Listing every citizen of the whole state should read only the pages that come into sight, and scrolling to the bottom should show the real last citizen. Today the row count the view sees when a new listing is put in can be stale or set too late, depending on who calls it. Also, when a page cannot be read, each later scroll tries again and raises another error box. The listing should stop after one error.

Right now `poner` swaps in the new `ListadoPadron` between `beginResetModel` and `endResetModel` but leaves `filas_` alone. Only `mostrar` fixes it afterwards, by calling `reiniciarFilas` and then `crecer`. So when the reset ends, the view asks `rowCount` and gets the old listing's count against the new data. Any other caller of `poner` gets no recount at all. I think it is cleaner for the model to own this. `poner` sets `filas_` to zero inside the reset, so the view first sees an empty model. Right after `endResetModel` it calls `crecer`, which per its comment tells the view about rows the listing has counted. That makes `reiniciarFilas` unneeded, and `mostrar` just calls `poner`. Whatever cap `reiniciarFilas` applied with `kMaximoFilas` probably has to be enforced in `crecer` now. I still need to check that.

The second problem is the `carga_` timer. Its slot runs `cargarVisibles` inside `protegido`, which probably reports the exception. The listing stays in place, so every scroll or `rowsInserted` event schedules another load, hits the same bad page and shows another box. I catch the exception there, call `limpiar` to drop the listing, and rethrow so `protegido` still reports it once. I don't want to swallow it.

The test should load the whole padron and check that `bloques()` equals the table count. After that, the first block should be loaded and the middle one not. Once the scroll bar is at its maximum and events are processed, the last row should be loaded and its name should match the last row by `clave` and `id`, and the middle should still be unread.